The main-window test file still checks the dimmed-window behaviour: a press on the dim layer closes every open dialog, and the button underneath gets nothing. This overlaps with the dialog tests, which already have a dim-layer test covering the wheel. The press check should sit next to that wheel check, so all dim-layer behaviour is tested in one place. The main-window file should then cover only window concerns: tray, sizing, placement, meters, minimised start and screenshot states.

At the moment `dimmedWindow` starts the app and clicks the gear to open `settingsDialog`. It then opens `scenes` through `openDialog` and waits until `openDialogs` is 2. It clicks the same spot again and checks that both dialogs and `dimLayer` are hidden. This is a dialog-layer behaviour, not a window behaviour. The dialog tests already have `dimLayerTakesTheWheel`, which sets up a dimmed window and then simply calls `closeDialogs`. Closing by a real press is the more useful path, so that test should close through the press.

I will drop `dimmedWindow` from this file and remove "the dimming layer" from the header comment. In the dialog test, I will open add and scenes, wait for two open dialogs, check that the wheel does nothing, then click `settingsButton` through the dim layer. After that, `openDialogs` should be 0, the add, scenes and settings dialogs should all be hidden, and the dim layer should be gone. Because the settings dialog stays hidden, we know the press never reached the button. That check replaces the old gear-opens-settings step.

Edge cases: having two dialogs open shows that one press closes all of them, not just the top one. The closing step also leads straight into the wheel-moves-the-fader check, so it tests both directions. Nothing outside the tests needs to change.